The hand review runs its background double-dummy solve inside the review dialog itself. That ties the work to that one window. The score book's table page and the table's replay of a played hand also want to judge the play: they need to shade the cards that cost a trick and show the same progress. Today each of them would have to copy the thread handling, the cancel flag and the progress plumbing. We want one shared way of running a review in the background.

At present HandReviewDialog owns a QFutureWatcher<HandReview> and an std::atomic<bool> cancel flag. It starts QtConcurrent::run with its own SolverPool of ReviewThreads (2) threads. Progress reaches the bar through a lambda that queues invokeMethod calls onto the bar. The destructor sets the cancel flag and waits for the future to finish. The score book and the desk top now need this same lifecycle, so I am lifting it into a QObject, ReviewRunner, that lives in ui/table. It has a Start(board) call and two signals, Progress(done, total) and Finished(const HandReview&).

The dialog then only creates the runner as a child, connects those signals and starts it. Show takes a const reference, because it is used as a slot. Cancelling and waiting on teardown should move into the runner's destructor, so the dialog loses its own destructor. ReviewThreads moves out of this header along with the includes for QFutureWatcher and atomic. Anything else that used ReviewThreads needs a look. A test should check that closing the dialog mid-review returns cleanly. It should also check that progress and the finished result still reach the bar and the trick grid, and that a cancelled review stops before filling the grid.